The save and load choose screens (layout save, cutout save and load, animation save) each carry their own copy of the rules for when a choice is confirmed: action button, double click on the selected row, or Enter in the name field. The copies drift apart. I want one shared rule for all screens, with each screen keeping its current behaviour.

Today `StateSaveLayout::OnEvent` checks `ActionConfirmed(id, 103)` itself and passes `r.GetTextFieldText(5)` to `GoOn`. Enter in field 5 passes the typed data instead. The cutout save and animation screens spell out the same branches, except that their action button passes null. The shared save helper follows that null convention: `goOn(nullptr)` for the button and `goOn(data)` for Enter. The layout screen is the odd one out. If I route it through the helper unchanged, the button would hand null to `TakeSaveFields`, which would then use its fallback of whatever the name field shows. The layout screen deliberately passes "" when the field is gone. So `GoOn` resolves null itself: it reads field 5 and then still maps null to "". That keeps the old result.

`GoOn` becomes static so it can be handed over as a plain callable. The check for event 210, which sets the frame export type, stays ahead of the helper. A test should pin down four cases: the action button with and without a name field, Enter carrying its typed text, and event 210 not triggering a save.